The RTF export currently stages the document body, which holds the cards' text, in a temporary file in the shared system temp folder. That text should not sit there while an export runs. It should stay beside the chosen target file, the way other export writers now keep their in-progress data.

Right now RtfWriter::begin creates a QTemporaryFile named brevann-rtf-XXXXXX under QDir::tempPath(), and the body text is buffered into it until finish. That places card text in a folder other users and programs can see, and on a filesystem the user never chose. The DOCX writer and the HTML picture writer already stage their parts next to the target through the shared PartialFile helper, so RTF is the one that still stands apart.

I'll hold a PartialFile for the target with the "text" label in a new m_textPart member, and fail with its errorString if it isn't open. Then I'll open a plain QFile on its path for ReadWrite with Truncate, since the body is written and later read back. QTemporaryFile no longer owns the file's lifetime. In finish I reset m_text before m_textPart so the handle closes before the partial file is dealt with. The header needs to swap its forward declaration to QFile and include PartialFile. A test should check that no brevann-rtf file shows up in the temp folder, and probably that the private file beside the target is gone after both a successful and a failed export.